The fuzz target for building the decomposition exercises only the driver. The Euclidean minimum spanning tree code, and the point validation that comes before it, get nothing from the same inputs. We want each fuzzed point set to be checked there too. The validation must accept exactly what the documented limits allow, with two differences: equal points are allowed and there is no s. When the set is accepted, the spanning tree must match a brute-force Kruskal tree exactly, edge for edge and bit for bit. This catches tie-breaking, overflow and degenerate-input bugs that unit tests miss.

Today LLVMFuzzerTestOneInput decodes an Input, computes Expected(x) from the documented limits, and then drives the list and array paths of the decomposition. It fails when a refusal or acceptance disagrees with Expected, or when CheckDecomposition rejects the result. Expected returns kRefuse in these cases: n out of range, d == 0, a non-finite s, coordinates that fail its checks, a non-finite squared-difference sum, or any equal points among the first n. For d < 0 it returns kNegativeD. Nothing in the target touches EuclideanMST or check_points_array, although the fuzzer already produces the awkward inputs they need: overflow, -0.0 against 0.0, limits on n and d.

The spanning tree has slightly different rules. It has no s, and duplicate points are legal because they just give zero-length edges. Writing a second limit checker would let the two drift apart, so I'd rather give Expected a for_mst flag. With the flag set, Expected ignores whether s is finite and returns kAccept right after the sum check, before the sort and adjacent_find that reject duplicates. Left at its default of false, the flag changes nothing for existing callers.

CheckEmst needs a flat array of n rows of d values. The first n points may not form such an array: n may be negative or larger than the number of points, d may be below 1, or a point may have fewer than d coords. In any of those cases I return early. That mirrors how an array caller could never hand such input over in the first place. The d < 0 case that the driver answers with std::length_error is covered by the same early return. Longer points are truncated to their first d coords, which matches what the core driver presumably reads.

Only std::invalid_argument from check_points_array counts as a refusal. If Expected with for_mst says accept and the call throws, that is a failure, and the message includes the exception text. If the call does not throw but Expected says refuse, that is also a failure. Any other exception type propagates and aborts the fuzzer, which is what we want.

For the reference tree I use the brute-force KruskalMST from the tests' kruskal.h. It sorts every pair by squared length, then by i, then by j. CompareWithKruskal compares ends exactly and compares squared lengths and their square roots with memcmp, so -0.0 against 0.0 and tie ordering are both pinned down. Brute force costs O(n^2 log n), so I cap it with kMaxMstPoints = 300. That is about the size of the largest generated sets, so in practice the cost is no more than the decomposition itself. Above the cap I still check validation and skip the tree comparison.

CheckEmst runs right after ++runs and before the driver paths, and it does not mutate x. It must not disturb the later check that the driver leaves the coordinates untouched against `before`. The header comment needs a sentence explaining the extra contract. The Python decoder is unaffected because the byte format does not change. Regression inputs worth keeping in the corpus are all-equal points, mixed -0.0 and 0.0, duplicates with a NaN or infinite s (accepted for the tree but refused by the driver), and equal-length ties where index order decides.